Several windows fill in the same "read or write a data set" link request by hand: the command, a zero sub-code, a three-byte payload (data set number, unit kind, trailing zero) and the block size. The configuration window does this for both reading and programming, and the protocol and counter windows repeat it. The copies can drift apart. I want these requests built in one place, with exactly the same bytes sent to the unit as now.

Today `readFromUnit` and `programUnit` each set `linkRequest.command` themselves and then call `setBlockPayload`. That function zeroes `subCode`, writes `setup.dataSet`, `familyUnitKind(setup.form->family())` and 0 into `payload[0..2]`, and sets `blockSize` to `blockBytes`. The protocol and counter windows repeat the same field assignments inline with their own data set constants and block sizes. So the layout of a data-set request is spread across at least three files. A change to it, such as adding a payload byte, would have to be made in every copy.

I plan to add one shared `setDataSetRequest(request, command, dataSet, unitKind, blockSize)` and have every caller use it. Extending `setBlockPayload` would not work, because it is local to the configuration window and depends on `ConfigWindowSetup`. The configuration window keeps a thin `setConfigurationRequest(setup, command)` wrapper so its two call sites stay short. I call the helper first, and callers then set `data`, `dataCapacity`, `crcSelector`, `dataCommand`, `finalState` and `totalLength`. That order matters only if the helper touches fields beyond command, sub-code, payload and block size. I need to confirm it does not, especially `crcSelector`, which `readFromUnit` sets only when `setup.crcSelector >= 0`. The helper takes the block size as a `uint8_t`, so the protocol window keeps its cast. `blockBytes` and `countersBlockSize` are passed straight in, and it is worth checking that they fit in that type.

A test should build each request for read configuration, announce write, read protocol and read counters. It should then confirm that command, sub-code, all three payload bytes, block size and the remaining fields match what the hand-written code produces.